Balanced pairwise union of BDD sets exists twice: once beside the trap-space helpers and once, with verbose per-step progress output, in the agent encoding code. The two copies order their rounds differently. I want one shared union and one shared `meet` available to all callers, and agent encoding must keep its verbosity-3 progress lines.

Right now this header declares `balanced_union(Cudd*, std::vector<BDD>)` and `meet` next to the trap-space functions. The agent encoding code has its own `balanced_union` that prints node counts at verbosity 3 and reverses the list after each round. The trap-space copy does not reverse, so an odd set left at the end of one round stays at the end of the next. These are general set operations and do not belong with trap spaces. I am moving both declarations into the general BDD header. There, `balanced_union` takes an optional struct of callbacks for joining, joined and passed, so the agent code can do its reporting without keeping its own loop.

I am choosing callbacks because a verbosity flag inside a generic routine would tie it to the options machinery. Adopting the reversing round order changes the grouping for the trap-space callers, which is probably harmless because union does not depend on grouping. Includes in files that reached `meet` or `balanced_union` through this header may need a check. Tests should pin down that an empty list gives false, that one set comes back unchanged, and that an odd count reports `passed` with the last index.